When another project is opened, the guest message list throws away everything, including calls that could not be stored yet. Those calls still belong to the project they came in for and are still waiting to be saved there. They vanish from the list, and their names can no longer be read correctly. Such calls should stay through a switch. While their project is not open, they should show the room, panel and message names they had. Nothing in the open project should match them. When their own project is open again, they should behave as that project's pending calls.

Right now the handler for signalsProjectStateChanged calls clear() and then loadDay(). clear() empties rows, aside, idIndex, the name caches and the book. Stored rows have to go, because their ids belong to the project being left and would point at other entries in the next one. Calls announced through announceUnsaved are different: their id is 0, and they are still queued to be written to their own project. Throwing them away with everything else loses them from the view. Their names are also a trap. names() reads by room, panel and message numbers, so after a switch it would resolve those numbers against the new project and show its names, which are wrong.

So each unsaved row has to remember which project it was announced for. A StoredRow must stay at exactly 40 bytes, so I take two small fields from the spare bits, elsewhere and project, next to unused, and leave the static_assert to check the size. project is a small number into a keptProjects list of database file names. 0 means no project is known, and projectNumber adds a name on first use. Once 255 projects are numbered, a later one gets 0 and so counts as the open project's. That limit is rare enough to accept and to mention in a comment. announceUnsaved gets an optional project argument that defaults to the open database. Its elsewhere flag is set when that project differs from the open file.

The names have to be read while the old project can still be read. The project-changed signal arrives too late for that, and other paths may leave a file too. So I register with gDatabase.beforeLeavingFile through a QPointer, because the model may be destroyed before the database. keepNamesOfProjectLeft stores names(i) in keptNames for each unsaved row of the project being left that is not already elsewhere and whose names have hasDefinition. If the connection is already closed it does nothing. Reading then would reopen the file that was left, and the names were read when it closed. For an elsewhere row, names() returns the kept entry instead of looking anything up in the open project.

In place of clear(), the switch handler calls a new followProject. It drops saved rows through dropAside and keeps the unsaved ones. For each one it works out elsewhere again against the open file. A row whose project is open again loses its kept names, so they are read fresh there. The indexes, the name caches, the book and the day state are reset as before. clear() stays as a full wipe and now also empties keptNames and keptProjects.

Some paths must not reach an elsewhere row. removeMatching skips it for room, panel and message removals, because those numbers mean something else in the open project. markStored marks the row as no longer elsewhere and drops its kept names, since it is now stored in the open project. dropAside also drops kept names for unsaved rows. updateRecord probably goes through idIndex, which only holds saved rows, but that needs a look. The room-card filter has to leave elsewhere rows out, and I still need to confirm where it checks for that.

The existing switch test should now expect the unsaved row to stay while rowOfId(1) still gives -1. A new test should announce a stored and an unsaved call, then switch to a second database that reuses the same room, panel and message numbers under other names. It should check that the kept row is marked elsewhere, keeps its time and type, and shows the first project's names. It should also check that the room card, rowOfId, the update signal and the removal signals all leave it alone. Then it should go back to the first project and check that the row is pending there again, with its names read from that project.